The project store's public interface names things inconsistently, and its tests and headers are formatted inconsistently. Operations that do something to the project (undo, redo, save, open, close, record a new result) should follow one naming style. Plain accessors keep another. The undo texts should stop using "hint" for two different things. Long lines and one-line loop bodies should follow a single layout. Nothing about behaviour should change. Callers, including the test suites for undo, project files and merging, have to keep compiling and asserting exactly what they assert today.

The undo tests drive the store through lower-case operation names: undoSave, checkNewResult, undo, redo, saveProject, openProject, closeProject, archScanIndCreate, undoHint and redoHint. The header declares the store's actions the same way, from createTempDir and deleteDirAndFiles to createProject, saveProjectAs, checkModifyProject and setModified. Mixed in are cheap const accessors such as isOpen, projectFile, header, isModified, records, counters and lastRunNumber. Because both kinds share one style, a reader cannot tell at a call site whether a call touches files and the journal or just reads a field.

I am splitting the two kinds. Operations get PascalCase: Undo, Redo, UndoSave, CheckNewResult, SaveProject, OpenProject, CloseProject, ArchScanIndCreate, CreateTempDir, SetModified, GetCommentName and the rest. Inline accessors stay lower-case, so canUndo, canRedo, isModified, snapshotPath, archivePath, commentPath, comments and workingFolder keep their names. The tooltip readers become GetUndoHint and GetRedoHint, not just capitalised. Two reasons: they compute a fallback ("Undo the last action", "Redo") when the journal has no text, and the UndoTexts struct already has fields called undoHint and redoHint that mean something different. I rename those fields to undoTooltip and redoTooltip. Then "hint" names only the store's getter, and the struct field says plainly that it is the text stored as the tooltip. I considered renaming only the accessors instead, but operations outnumber them, and the accessors read naturally as they are.

At the same time I am moving the loose header, file name, counters and last run number into one state object. The accessors keep their signatures and read through it, and a new state() accessor exposes the whole object. That is why the header now includes a different project file and why isModified now reads the Modified byte through the state's header. Behaviour has to stay identical. The snapshot layout tests still expect the header to announce the comment file's size, byte 20 to carry the changed mark, and saving to mark snapshots changed, except redo 00 as the test name says.

Formatting is part of the same sweep. Single-statement for loops get their body on the next line. Over-long EXPECT lines wrap their streamed message onto a continuation line. The cuts array in the damaged-snapshot test and the long temporary-file prompt string are split. The prompt text stays identical, because adjacent string literals concatenate. The ArchiveCode enum is likewise expanded to one enumerator per line.

Everything that calls the renamed members has to follow: the undo, project file and merge test suites, the test fixture's step helper, and probably the UI and any other caller of the store. Those still need a look so nothing keeps an old name. Any helper that builds UndoTexts, such as undoTexts for UndoableOperation::Sort, needs the new field names. Nothing keeps the old names as aliases, so the compiler will flag every remaining caller.

The tests themselves are the check. Every assertion keeps its expected value. Ten undo steps survive out of eleven. A new step empties the redo side across slots 0 to 10. Texts are cut to 255 bytes in Windows-1251. Damaged snapshots are refused without rotating the journal. Saving decides which restored state counts as changed. If all of these still hold after the renames, the refactor changed names and layout and nothing else.